The movement-changes screen keeps its own copies of two behaviours that other document editors also need: the Ctrl+B / Ctrl+N / Ctrl+Supr capture keys, and the setup of the document date. That date setup covers the allowed range, the date shown, the display format and message 741 when stored documents lie after today. Custody capture and return screens are about to be registered, and they need the same behaviour. That behaviour should live in one place so every document screen acts alike and stays in step.

Right now frmCambiosMovim::teclasCaptura builds the three Ctrl combinations inline. acotaFecha does the rest of the date work itself. It takes today from m_context.state.today, falling back to the current date, and asks clsSrvMovimientos for the earliest allowed date. It computes the range through ReglasMovimiento::rangoFecha, applies the range and shown date to cbodFechaMov, and picks FormatoFechaGen or the locale short format. When the range flags aviso, it formats both dates and shows message 741. The new custody screens would otherwise copy all of this. So I am making the keys a static GridPartidas::teclasCaptura, next to the grid that consumes them, with a comment on why Ctrl combinations cannot clash with the main window's single keys. The date logic moves into a shared FechaDocumento with hoy, rango and acota. ReglasMovimiento keeps RangoFecha as an alias and rangoFecha as an inline forwarder, so existing callers and tests keep compiling.

The edge cases must carry over unchanged. An invalid minimum means the range starts at today. A minimum on or before today gives [minimum, today]. A minimum after today gives today alone plus the warning. The one service query still uses the resolved today. Tests should pin rango for those three cases. They should also check that acota sets the widget's range, date and format and raises 741 only when aviso is true. The frmResgHerr and frmResgDev screens probably need a look, to make sure they call the shared pieces.